Container settings whose first field holds a number outside 0 to 3, such as 4 or a negative value, do not settle into a stable state. Every save rewrites that field to a different number, so the settings file changes each time it is saved even when the user changed nothing. Both the history and clock parts of that field should read back as plain on/off flags. After the first save, saving again should leave the file unchanged. This should hold for the current container format and for the older one.

In `ReadContainers`, the first field of each container entry is parsed with `ParseInt16`. It is split into `historyContainer` as `*f & 1` and `clockContainer` as `*f / 2`. The history part is always 0 or 1, but the clock part is not. A stored 4 gives a clock value of 2, -3 gives -1, and -32768 gives a large negative number. The writer probably combines the two parts back into one number, perhaps as history plus twice the clock; I still need to check that. If it does, a clock value other than 0 or 1 produces a new out-of-range number, which the next load splits differently again. That is why every save keeps changing the file.

The fix I want is to treat the clock part as a flag: any nonzero `*f / 2` becomes 1. The history side already works: in two's complement, -1 & 1 is 1. `ReadOldContainers` uses the same expression inside its range check, so it needs the same change. I prefer normalizing at read time over patching the writer. Other code then only ever sees 0 or 1, and the first save turns a strange stored value into a canonical one. Note that -1 / 2 truncates to 0, so -1 maps to history only.

The test should load each raw value, then check both flags and what is written back. It should save, reload and save once more, so that a second save that changes the file would fail the test. The cases to cover are 0 to 3, which must round-trip exactly, plus 4, -1, -3 and -32768. Those should become "2", "1", "3" and "2".